When a configuration save fails partway through rewriting the configuration file, for example because a write call returns an I/O error, the file on disk is left partly old and partly new. The next time the store is opened, the devices saved in that attempt can come back wrong, or the file can be refused outright. Opening the store after such a failure should recover cleanly: it should find the text of the failed save intact, finish writing it, and leave no stray leftovers behind.

A save that writes the file in place over several write calls can stop at any point. When it does, the caller gets an exception, but the file may be half rewritten. The existing test for a failed write only checks that the store keeps its last text so the next save tries again. That does not help if the process goes away, or if the store is simply reopened before anything saves again. The fix is to write the full new text to a side file first, path_ plus ".saving", before touching the real file. On open, if that side file is still present, its text is the intended content, so opening copies it into the file and then deletes it. I prefer this to relying on a plain rename over the file, because the save also has to cover the case where the real file is rewritten in place. The test hook probably needs file steps for write and rename so that a failure can be injected at the right moment.

The test first saves 300 devices, so the text is more than 2 × 4096 bytes and a save takes several write calls. It then changes every entry and fails the second write after the rename step. That write goes into the file itself, after the side file is complete. The test asserts the failure counter reached 2, which shows the real file was partly rewritten and not untouched. On reopen, sample entries 0, 150 and 299 must carry the new session configuration (1000 + i) and out-of-process flag.

Two more checks pin down recovery. A following save must return false, meaning the file holds exactly the failed save's text. The ".saving" file must no longer exist. Resetting the hook to null right after the throw keeps the reopen from being affected.